The counter extension class currently carries everything itself. That covers the counter table and its lock, the settings file path, the password, and the administrator's head and foot HTML, as well as the request handling, the maintenance commands and the service page rendering. The maintenance logic and page rendering can't be exercised or reasoned about without the whole server object, and the counter state has no single home. I want the counter state grouped as one store that the server owns. The command and page logic should work against that store. The service page tests have to keep passing and read the state through the server's store.

Today the service page tests reach straight into the server object. They take `server_->table.lock` to mark a row deleted, poke `server_->table.values[0]`, overwrite `server_->head` and `server_->foot` with snprintf, and pass `server_->password` to `WriteServicePage`. All of that works only because `CounterExtension` holds those fields as direct members. The maintenance code is a `CounterExtension::Command` member that checks the password, mutates `table`, writes to `settingsPath` and renders the page, all in one. The page code is likewise a member reading `head`, `table` and `settingsPath` off `this`.

I'm moving the state into a store object and exposing it through `store()` on the server. Maintenance becomes a free function, `ApplyMaintenanceCommand`, that takes the store and returns a message. Page writing becomes a free `WriteServicePage` that takes the frame, the context and a const store. Callers then do the password check and page output, and the command logic is left as pure state-and-file work. The table also gains helpers, `HasRoomFor` and `SetValue`, so callers don't compute capacity or store raw values themselves. I'm not going further and passing the store into the tests directly. They construct a real server, so going through `server_->store()` keeps them honest about ownership. The member `server_->WriteServicePage(context, message, pass)` the test calls probably still needs to exist as a thin wrapper, and I have to check that it does. Header paths move as well: the value-slot header goes to `abi/` and the extension header to `service/`. Every test that includes them needs updating.

In this file the edits are mechanical: each field access goes through `store()`. The `sizeof server_->store().head` expressions must still yield the array size, so `store()` has to return a reference to a struct holding real arrays, not pointers. The tests already pin the behaviour. The page must show the in-memory value alongside the current file description, rows deleted under the write lock must be skipped, head or foot text starting with a blank must be ignored, and escaping must be unchanged. Those expectations stay as they are.